When a map's axes have been reformatted in a data window, sending it has to behave differently from an ordinary send. A reformat changes the layout of the map, so it can only go into a chipfile, never straight onto the ECU. Today there is no guarantee of this. The wanted behaviour: sending a reformatted window to the ECU is refused with a message explaining that a chipfile is needed. Nothing is transferred, and the window stays modified and reformatted. Sending to a chipfile offers the usual backup and writes the data. It then passes the reformat on so the other maps sharing those axes are updated. Afterwards the window is no longer marked reformatted.

A data window records axis reformats through OnReformat. Each call adds a format operation to a list, marks the window modified and puts an asterisk in the title. The send path asks the host where to send, using a send type and a list of targets. It can offer a backup of a chipfile target and reports when the send is pending and when it is complete. I need the send path to check Reformatted() before anything reaches the device. If the target is the ECU (send type 0), the host must show the text in kReformatNeedsChipfileText and Send returns false. In that case fake->transfers stays at zero and the format operations stay queued, so the user can try again with a chipfile.

I don't want the window or the list to rewrite the maps that share the axes. That logic belongs to the session or the host. So CDataWindowList gets a reformatSharedAxes callback that takes the window and the device name. It is called only after a successful send to a chipfile. After the call, the window clears its format operations and its reformatted flag. The target choice the host is asked for should also be narrowed for a reformat. It should not offer another chipfile and should not allow multiple targets, because the reformat is handed over for exactly one device. Leaving those options open would make the handover ambiguous.

The test should check that the ECU attempt logs only "ask reformat" and shows the chipfile message as the second message. It should also check that lastChoice has offerOtherChipfile and multiple both false, that no transfer happens, and that Reformatted() stays true. The chipfile attempt should log "ask reformat", "backup Tune B", "send pending" and "send complete" in that order. The callback should be called once with "Tune B", and the cell should be written to chipB. After that, the flag and the format operation list are both cleared.